A fulltext index descriptor exposes its three hubs (token extractors, token filters, token indices), but the index itself offers no way to add, remove, clear or look up their items. Callers must reach into the hubs directly, and the dictionary's read-only state is not checked on that path. Extractors and token indices can remove a filter only by position. The index should offer every hub operation behind the writability check, with lookups where -1 means the hub itself. Extractors and token indices should also remove filters by descriptor or by name. Tests should cover all of this.

Today an index's pieces are reached only through `TokenExtractorHub()`, `TokenFilterHub()` and `TokenIndexHub()`. Each returns a reference to the hub, so every add, remove or clear calls the hub directly. The extractor descriptor already follows another pattern: its comment reads "Writability checked, then the hub's operation," and it forwards `AddTokenFilter` and a positional `RemoveTokenFilter` after that check. The index has nothing like this. Extractors, and probably token indices, stop at removal by position.

I am following the extractor's pattern on the index. Each hub operation gets a thin forwarder that calls `CheckReadOnly()` and then delegates to the hub. That means Add for each kind, the three extractor add forms (plain, field, nested hub), Remove by descriptor, by name and by index, and Clear. Clear forwards to the hub's `Clear(true)`. I could push the check down into the hubs instead. But the code already places it on the owning descriptor and lets the hub stay the plain container, so I'm keeping that split rather than changing behaviour for everything that uses the hubs. On extractors and token indices I'm adding the descriptor and name overloads of `RemoveTokenFilter` next to the positional one, each checked the same way. The header needs forward declarations for the base extractor, filter and index descriptor classes, because the new signatures return them.

Lookups follow one convention. In `fidGetTokenExtractor`, `fidGetTokenFilter` and `fidGetTokenIndex`, index -1 returns the hub itself and any other index returns the hub's item. The name getters return only entry names, so -1 is outside for them. Anything outside the range raises error 9999. The tests should cover three outside cases: 3 with three extractors, -2 for filters, and -1 for a token index name.

The first test should pin down the hub identity at -1 and the default names. A field extractor added with an empty name takes the field's name ("Title"), and a token index added with an empty name is "Default". It should then exercise each remove form. Removal by name ignores case ("NESTED", "lower", "more"). After removing filters ahead of it, the survivor reports `Number()` 0, so renumbering follows removal. It should also cover removal by position, and finally the three clears leaving each hub empty.

The second test runs the same script against both filter owners, the extractor and a token index, through a small table of callbacks under `SCOPED_TRACE`. That way both owners are held to identical rules. Get at -1 returns the owner's own filter hub, and removing by descriptor shifts names and renumbers. Removing a name that isn't there, or passing nullptr, leaves the count unchanged; I still need to check that the hub's remove tolerates both quietly. Name removal again ignores case.

The read-only test already lists a set of changes, each of which must fail with 15500. I'm extending it with every new index operation across all three hubs. It also gets the new filter removals on an existing extractor and token index, by name and by descriptor. Afterwards the counts must be unchanged: 2 extractors, 8 filters on the index hub, 1 token index. That shows the check runs before anything is touched. The lambdas call the getters inside the read-only dictionary, which is fine because lookups are const and unchecked.